In TokfFurnComp, SetAll and SetCodes each copy the same seven complect codes and the user handle height fields from a TComplectChoice, line for line. Adding or renaming a code means editing both places, and they can drift apart. Keep one copy of that logic. Neither setter should change its behaviour.

SetAll stores FurnSys, ProfSys and Color, then copies MainComplect, HingeComplect, HandleComplect, LockComplect, CylinderComplect, CloserComplect and LatchComplect, plus UserHandleHeight and UserHeightSet. After that it takes Properties and ExtraComplects and calls Recalculate. SetCodes copies those same nine fields, then resets CalcCounter1 and CalcCounter2 to zero and calls ApplySideRoles. The shared part is exactly the nine assignments. The two setters differ only in what follows them.

The obvious shortcut is to have SetAll call SetCodes. I won't do that, because SetAll would then also reset the calc counters and run ApplySideRoles, which it does not do today. Instead I'll move the nine assignments into a private helper, TakeCodes, declared in the class's private section next to Items. Both setters will call it. Each setter's tail stays as it is, and the order is unchanged: codes are assigned before Properties in SetAll and before the counter reset in SetCodes. Callers of SetCodes keep the same public name. Nothing outside the class should need to change, though other callers are probably worth a quick look. A test should check that after SetAll and after SetCodes all seven codes and both height fields equal the choice's values. It should also check that only SetCodes zeroes the counters.